Report PDFs lose any character that Windows-1252 cannot encode. A student named in Greek, or any text outside that code page, comes out as "?" in the file. No reader can show it and text extraction cannot recover it. Such text should be written with the report face's own glyphs travelling in the file, so every reader draws the name and pdftotext returns it unchanged. Separately, a face installed on the machine should be drawn and written under its own name. Only faces that are actually missing should be replaced by a substitute, as Arial is by Liberation Sans.

Today a simple font with a 1252 encoding carries report text to the PDF. In `TextIsReadableAndSharesItsFont`, "Café € 5" followed by a CJK ideograph comes out as `(Caf\xE9 \x80 5 ?)Tj`. The 1252 bytes survive, but the character the code page lacks becomes a question mark. That is fine for Western text, but it throws away real names. The East Asian path already writes a composite font: CIDFontType2, Identity ordering, character codes as CIDs, widths from the space on at the Helvetica-like 278, and `/DW 1000` for everything else. So Identity-H text is already possible. Text outside the code page in an ordinary report face just never goes down that path.

I want a line that holds characters 1252 cannot encode to use a composite font built from the face's TrueType program. The program is embedded as FontFile2, with a CIDToGIDMap, and the unicode map lets extraction give the text back. I prefer this to widening the simple encoding, for example picking another single-byte code page per line. That would still fail on mixed scripts and leave readers depending on their own font substitution. Embedding the program is the only way every viewer shows the same glyphs. Pure 1252 text should keep its current form, so the first test now expects `(Caf\xE9 \x80 5)Tj` and a single `/Type /Font`. I drop the ideograph from that line because it no longer tests the fallback.

The East Asian composite font changes with this. Its widths should come from the embedded program rather than an assumed em. A code the program has no glyph for should take the width of the missing-glyph box, which is what a reader will actually draw. So the expectation becomes `/DW 750` with the same `32 [278 278` run, plus a `/CIDToGIDMap`. I add a substring dump to that assertion, so that when it fails it shows the default width and the widths after it.

Font choice is the second problem. Whatever maps a report face name to a real face should replace a name only when that face is missing. `TFont::ToQFont` should keep "DejaVu Sans" when it is installed and still turn "Arial" into "Liberation Sans". The PDF side should follow. With `EmbedFonts` on, a DejaVu Sans line should produce a TrueType font named `/BaseFont /DejaVuSans` with its FontFile2. I still need to check that the BaseFont name strips spaces consistently for installed faces as well as substituted ones.

The tests need to pin down the Greek case end to end. The file must be valid, carry a CIDToGIDMap and a FontFile2, and show up in pdffonts as CID TrueType, Identity-H, embedded yes, subset no, unicode yes. pdftotext must return both "Student Smith" and the Greek name. The tool-dependent parts skip when poppler is not installed. The installed-face test depends on DejaVu Sans and Liberation Sans being present, which the test machines probably have, but I should confirm it.

The tool helpers `HaveTool` and `RunTool` were private to this file, and other report and grid tests now want the same checks with qpdf and pdftotext. I will move them into a shared header. Other callers seem to expect `RunTool` to return a result with `Exit` and `Output`, while this file uses the form that takes an int out-parameter. The header probably needs both shapes, and I need to check that my calls still compile against it.